Opening a database connection with given credentials pops up the login dialog whenever the user name is empty. For data sources that have no users at all, such as SQLite, an empty user name is a valid login. Callers need a way to connect there directly, without an unwanted prompt.

Today the credentials constructor of TDereviDB stores the user, password and data source and then calls Connect. Connect treats an empty UID as "not logged in yet" and calls AskLogin, returning false if the dialog is cancelled. That is right for servers that need a user. For a user-less source like SQLite it forces a dialog, or a failure in quiet runs, where a plain connect would work.

I don't want to change the meaning of an empty user for everyone, since existing callers rely on the prompt. I also don't want a bare bool next to `quiet`, because two bools are easy to swap. So I add a small enum, EmptyUser with the values AskLogin and IsLogin. It becomes a defaulted last constructor parameter and a member that Connect checks. The default keeps every current call site's behaviour unchanged. Because the choice is stored, it probably also applies when Connect runs again later.

Tests should check two things. A SQLite endpoint with an empty user and IsLogin connects without calling AskLogin. The default still prompts.